Today the filter chain, meaning the panels with their columns, names and settings, exists only while the program is running. Closing the program or importing a saved database loses it, and the user has to rebuild every panel by hand. The user wants to do three things. First, save the chain on its own as a reusable recipe. Second, load such a recipe onto whatever data is loaded now, and be told which panels could not be rebuilt because the data lacks their column. Third, have an exported database carry its chain, so that importing it brings the panels back.

MainWindow currently manages the chain directly through a plain QToolBox. It keeps m_filterIcon and m_subFilterIcon, promotes a panel to "Filter" with promoteToFilter, retitles pages in changeToolBoxLabel, finds stale panels with stalePanelText, and checks chainHoldsSearches. stopWorkers loops over the pages with qobject_cast to stop searches. FilterChoices repeats the same group walk. Saving and restoring a chain would add a third copy of that logic. So I am moving the chain into a FilterToolBox widget that owns the icons, labels, group positions (filterPositions, groupAt, panel), stopSearches and a panelCountChanged signal. The header sheds those private helpers and the slot. setupFilterChain now calls setUp and ties the SubFilter button to whether any panel exists. That matters because a SubFilter needs a group to join.

For the persistence itself, each panel has to describe itself and be rebuilt from that description. FilterMain gains settings(), setFilterName and selectColumn. filterKind delegates to PanelSettings::kindOf, so the column-to-kind rule lives in one place, beside the saved form. The main window gets saveFilterChain and loadFilterChain slots, both wired to menu actions. exportDatabase's comment now says it stores the chain too. insertDatabase restores a saved chain and only activates a first empty filter when nothing came back. It also warns about lost panels and shows the database's source files.

The edge cases are these. A recipe whose column is missing must not silently drop the panel; the user gets its name. selectColumn returns false when no exact list match exists. Loading replaces the chain, so it must happen while no job is running. Tests should pin several things. A save-then-load round trip should reproduce the names, types, columns and widget settings. A missing column should be reported by panel name. An imported database with a chain should keep its panels and skip the default first filter. The SubFilter button should be disabled at zero panels.